The property-traits header, along with several other sources in the project, has drifted from the house formatting style. Some lines run past the column limit. The if-constexpr chains in kindOf and toPropValue put each condition and its return on one line, and the requires clause on Stored::by is indented differently from the rest of the code. The result is noisy diffs and a header that is hard to scan. The header should read as if the project's formatter had written it, with no change to behaviour, so that later edits produce clean, focused diffs.

Today kindOf maps a C++ type to a TypeKind through a chain of if constexpr branches, each on a single line. bool goes to tkEnumeration, char to tkChar, QChar to tkWChar, int64_t to tkInt64, enums to tkEnumeration, other integrals to tkInteger, floating point to tkFloat, QString to tkUString, object pointers to tkClass and MethodValue to tkMethod. Anything else hits a static_assert that depends on the template type. toPropValue follows the same one-liner pattern for conversions into PropValue. fromPropValue has a char branch whose line is long enough to break the column limit. The ObjectPointer concept is declared on one long line. Stored::by carries a requires clause indented further than its template line. None of this is wrong for the compiler, but it does not match how the formatter lays out code elsewhere.

The underlying need is consistency. When one file is hand-formatted and the rest is not, any later edit to these functions will drag whitespace churn into an unrelated review. The same drift appears across the project: the type-kind name table, the PropertyInfo member comments, the VELMO_CLASS macro, short one-line function bodies in several sources, long ternary lines in SetPropByString, and long constructor lines in a test file. So this header is one part of a tree-wide pass. I want every touched file brought into line at once rather than piecemeal.

I could wrap these branches in braces or reorder them. I won't. The goal is purely layout, and the branch order in kindOf matters. bool and char must be tested before std::is_integral_v, and int64_t before the general integral case, otherwise they would fall into the wrong kind. toPropValue has the same ordering concern for bool and char. So I keep every condition and every return expression exactly as it is. I only split each branch so its return sits on its own indented line. The requires clause moves to align with the template line, matching the formatter's setting for requires clauses. The long ObjectPointer concept and the char branch in fromPropValue wrap after the equals sign and after the condition.

The edge case I need to respect is the trailing static_assert in kindOf. It sits in the final else of an if constexpr chain and depends on V through sizeof(V) == 0. Moving it onto its own line under the else keeps it inside that discarded branch, so supported types still compile and unsupported ones still fail with the "unsupported property type" message. Likewise the untyped final else in toPropValue, which handles MethodValue, must stay the last branch with its comment intact.

Beyond this header, the other sources in the same pass need the same treatment. They must not change any tokens, only whitespace and line breaks. The VELMO_CLASS macro is the delicate one. Its continuation backslashes have to stay on every line, and the access specifiers and override signature must be unchanged, or every class using it breaks. I should also check the rest of the tree for anything else the formatter would still rewrite, so the pass is complete.

For verification, the existing tests around property traits and element ownership should pass unchanged, since no behaviour moves. The meaningful check is that running the project's formatter over these files afterwards leaves them untouched. Any class using VELMO_CLASS and any instantiation of kindOf, toPropValue and fromPropValue should still compile exactly as before.